The search routines (random search, stochastic hill climbing, the multithreaded random search and the tabu variants) always carry the precomputed Q matrix and update it after every accepted interchange. That update touches all t·n entries of Q. It pays off when acceptances are rare, but early descents and random walks accept often, and then maintaining Q costs more than it saves. Each chain should keep Q only while doing so is cheaper than judging proposals without it, so that high-acceptance phases stop being slowed down.

In rs, shc and rsmt each chain holds a Q (or a copy, Qt). Every proposal is judged through it. On acceptance, x.apply updates T and Q together. Q saves a t² product per proposal, but every accepted move pays for an update over Q's t·n elements. When the acceptance rate goes above roughly 0.5·t/n, the update costs more than the judging saves. Nothing in these loops tracks the rate or ever drops Q.

I'm adding a small per-chain QPolicy. It counts acceptances over a window and is told about each judged proposal through keep.after(accept, *this, T, alloc, Q). At the end of a window with a high rate, it empties Qt. Judge already has to treat an empty Qt as a null pointer so that x.judge falls back to the product, and x.apply will need the same check, which I still have to confirm. I'm not switching per move, because a rebuild costs about n proposals. Rebuilding therefore waits for two consecutive quiet windows below half the threshold. It goes through a new const build_q(T, alloc, Qt), split out of ensure_q, so that it works on a chain's private T and alloc rather than on the model's Cinv and perm. In rs, the acceptance condition gets a name so it can be passed to the policy. The tabu loops and tsmt need the same hook on their own accepted matrices.

Edge cases: n of 0 gives a rate of 1.0. The default QPolicy{0,1} in Loop is reassigned before use. After shc restores best_inv, Q may not match, so that path still needs a look. Tests should check that criteria and final designs match those of a run that always keeps Q, on a block design with high acceptance and on one with low acceptance, so that both the drop and the rebuild happen.